Merging large PDFs is slower than it needs to be. The output buffer is sized to exactly the inputs' total, so the header, rewritten objects and cross-reference table push it past its reservation and the whole text gets copied once. Large output buffers should be sized and allocated so this copy does not happen. Every output byte must stay the same.

Today the merge Writer sums each input's Image.Size() and reserves Output.Text to that sum, or 32768 if larger. A merged file is its inputs plus new header, objects and xref, so it almost always ends up larger than the sum. The string then regrows and copies everything already written, which costs a lot for large inputs. The fix has two parts. First, add a margin of size/8 to the reservation. Second, reserve through the shared ReserveLarge helper, which the file loader, repair, stream conversion and rewrite paths are also moving to, so big buffers are probably advised for large pages the same way everywhere. The 32768 floor stays for small jobs.

Only capacity changes here, never content, so output bytes must come out identical. A digest-pinned test over a generated mid-size input should hold this in place. Whether size/8 is always enough is unknown. Exceeding it only costs one regrowth, not correctness.